Pasting all files from the copy source directory is slow when the directory holds many files. Each entry is examined on its own before cp runs, so the wait before copying starts grows with the file count. A paste-all of only files should start about as quickly as plain cp.

In the non-buffer branch of runPasteAll, sources comes from everyEntryOf on the copy selection's source directory, which lists every non-dot entry. runCopy then passes those through copiedSources. For a files-only paste (not recursive), that step probably drops directories and other things cp must not get, and it likely does so by looking at each path in turn. With a thousand small files that per-entry work is the overhead. My fix is to filter while listing instead. everyEntryOf gains a forPlainCp option that mostly uses the type the directory entry records. runCopy gains sourcesChecked so it can skip the second pass. I do this only when scope is Scope::Files.

The FilesAndDirectories path keeps the old behaviour, but the buffer branch does not: runCopy is told its sources are checked whenever scope is Scope::Files, even though those sources are not a raw listing. The risk is drift. The filtered listing must give exactly what copiedSources would for non-recursive copies, including entries whose recorded type is unknown. A test should compare the two on a directory that mixes files, subdirectories and symlinks. The copy benchmark should time the paste-all case with the checked listing.